Two HTML rewriting passes each carry their own copy of the same tag-walking loop. That loop copies untouched text in runs, splices in edited tags, and adds text before or after a tag. Having two copies invites drift between them. Each pass should keep only its own per-tag logic, and both should produce the same output as now.

Today `run()` in this class keeps a `copied` offset and calls `forEachHtmlTag`. For each tag it builds a `TagEdit` and lets `onTag` fill `before` and `after`. If anything changed, it flushes the untouched span since `copied`, then `before`, then either the edited tag or the original tag bytes, then `after`, and advances `copied` to `tag.next`. At the end it appends the rest of the string. Another pass has the same loop with only `before`. I am moving that loop into a shared template, `rewriteHtmlTags`, that takes a callback receiving the tag, the edit, `before` and `after`. I use a template instead of a `std::function` so the lambda inlines.

Here `run()` reduces to forwarding into `onTag`. The other pass ignores the `after` argument. Its `closeLists` call still runs after the shared copy finishes, so ordering is kept. The template uses the `DocxHtmlTag` and `DocxHtmlTagEdit` names, and I still need to check that `Tag` and `TagEdit` here alias them. Tests should pin byte-identical output for untouched pages, tags with only `before` or `after` text, edited tags, and trailing text after the last tag.